The pair-walk geometry helpers (triangle and rectangle shapes, scratch sizing, the row count, the column tile, the initial profile value) live inside the stomp module. Other code already uses them, and some of it is not STOMP. The walk code reaches into the stomp namespace for its geometry type. The STOMP kernel header also has a generic name. The geometry should sit in a home of its own that STOMP and the other walkers share, and the row-kernel header name should say what it holds. Behaviour must not change.

Today the self-join row file includes stomp/kernels.hpp and stomp/pair_geometry.hpp. It sizes its scratch buffer with walk_scratch_size(triangle(l, excl), row_begin, row_end, tile), where l is n − m + 1, and then dispatches to kernels().selfjoin_rows_z or selfjoin_rows_raw. The untiled selfjoin_rows overloads pass column_tile as the default tile. Those names resolve in the stomp namespace. The geometry belongs to the walk as such, though, and the walker in the other file already needs stomp::geometry and stomp::row_count.

I am moving the geometry into its own walk namespace, with its header at walk/geometry.hpp, and renaming the kernel header to stomp/row_kernels.hpp. In this file the work is mechanical. I switch the two includes, qualify walk_scratch_size, triangle and column_tile with walk::, and update the header comment that points at the kernels file. I qualify the names explicitly rather than adding a using-directive inside stomp, so the dependency stays visible. A using-directive could also pull in a walk() function that clashes with other names.

The same rewrite applies to the AB-join rows (rectangle), to the selfjoin and abjoin drivers, and to the walker. In the drivers, initial_entry<normalize>() becomes walk::initial_value(normalize), and profile.hpp gives way to reduce.hpp and walk/keep.hpp. Any remaining users of the old headers still need a look. Tests should show that the tiled and default-tile selfjoin_rows results, in both normalized and raw form, match what they were before. A case with row_begin ≥ row_end should still return early.